After a user is created without full access and the access-levels window opens, that window sits on the first user in the list rather than on the one just created. The operator has to hunt for the new user before setting its levels. The window should open on the newly created user.

Today `ABRE_TABELAS` refreshes the model and, whenever there are rows, sets the grid's current index to row 0. The test `NewUserWithoutFullAccessGetsNoAndTheAccessLevelsOpen` works around this by reaching into `DBGUSUARIOS` and selecting row 1 by hand, with a comment noting the rows as 01 and 05. So a real operator would land on the wrong user. The caller that creates the user knows its code before the dialog runs. I'll let it name a starting user that `ABRE_TABELAS` looks up with `rowOfKey`. The name is cleared after one use so later openings still start at the top. A missing key probably yields a negative row, and `qMax(0, wanted)` turns that into the first row.

The test should stop selecting a row and instead check that `LBLCODIGO` reads "05" when the dialog appears. Whatever sets the starting user from the new-user path still needs wiring; I'll check that caller.